When a fold of the data journal cannot rewrite the data file, changes made since the last save may be lost. The fold can fail partway, for example because the data file cannot be written. In that case every pending change should already be safe in the journal. The data file should stay as it was, and the failure should be reported through the usual error number. Reloading should then replay the journal and reach exactly the rows that were held in memory. Without this, a single failed write during a fold silently drops user edits.

The journal test runs a table of cases. Each case gets the users object and the test data folder. After each case's action, the harness calls users->SaveXMLDoc() itself. Then it checks whether the journal file remains, whether the data file bytes changed, whether the file is encrypted, and that a replay gives the rows held. That trailing save is a problem for the scenario I care about. If a fold fails and leaves unsaved changes, the harness's extra save would write them to the journal anyway. The test could then never show whether the fold itself secured them. So I drop the harness save and make each case save for itself, as the updated comment on act says. Every other case's action needs a look so that it ends with its own save or fold.

The fold has to append any pending changes to the journal before it tries the rewrite. Then a failed rewrite leaves the journal complete and the old data file untouched. Appending first, rather than rolling back memory, keeps the held rows as the source of truth.

The new case adds u3 and saves. It then renames u2 without saving, so the fold is the only thing that can journal that rename. To force the rewrite to fail, it replaces the data file with a directory of the same name. It expects a nonzero error number from FoldXMLDoc, which is caught by errorNumberOf, probably a helper from ErrorNumber.h. Afterwards it removes the directory and writes back the saved bytes, so the harness compares against the original file. The case expects journalLeft true and dataFileRewritten false. The harness's replay then proves the rename survived.